The meal grid's user-facing text is fixed Italian and never passes through Qt's translation system. This covers the eight value-column headings, the caption over the totals line, and the warning shown when a row is locked with no gross weight entered. A translation catalogue can't reach these strings, so anyone running the program in another language still sees Italian in the main table. They should become translatable like the rest of the interface, while keeping the Italian source text so the default appearance does not change.

Right now valueColumnHeadings returns a reference to a function-local static std::array of QStringLiteral values. It is built once and never translated. totalsCaption is an inline function in the header that returns a literal. acceptLock passes a literal straight to dialogs_->message. None of these go through tr. The static array is the real trap. Wrapping its entries in tr would freeze them in whatever language was installed at first call, and it would run at whatever call happens first, possibly before any translator is loaded.

So I'm changing valueColumnHeadings to return the array by value and translating on every call. I keep only a static table of source strings, marked with QT_TRANSLATE_NOOP under the "velmo::MealGrid" context so lupdate extracts them. Each call turns them into text through MealGrid::tr. The context has to be the same one tr resolves to, or the lookups miss. totalsCaption moves out of the header into this file, because calling MealGrid::tr there would need the full class in the header. The leading space in " Peso netto: g" stays as part of the source text, since callers may trim it. The acceptLock warning simply becomes tr(...).

The return type change ripples outward. CompositionTableView::headings now returns by value too. Its constructor should call it once and keep the result, not call it per label, and its other literals also go through tr. The other views and the comparison text get the same treatment in their own contexts. A test should check that the headings and caption still come out in Italian with no translator installed, and that both the heading and caption strings get extracted for translation.